Program arguments should reach the commands exactly as the shell passed them. Today they are joined console-style, so quotes are dropped, "a b" splits into two words, and everything is cut at 255 bytes. The joined text should remain only as display text in the log banner.

This header says the joined command line is what the kernel receives. That line is the program's full path plus one blank and each word, cut at 255 bytes. `ParameterWords` reads each argument the way the console did: it strips double quotes, splits on bytes 0x00-0x20, and yields nothing for "" or an argument of only blanks. So a shell argument like "a b" becomes two words, and anything past 255 bytes is lost before a command ever sees it. That mimics the old console faithfully, but it loses information for real use.

I keep `ParameterWords` and the joining as they are, because the banner should still show the line the way the console would have. I don't delete them. I only restate their role: display text for the banner, while the commands read the argument vector whole. The kernel entry and the command dispatch probably still take the joined string, so they need a look and need to move to the vector.

Tests should pin down two things. The joined text still splits "a b" into words and still cuts at 255 bytes. A command, given "a b" or an argument longer than 255 bytes, receives it intact.